The fuzz harnesses still reach for the global ether_tcpc_data buffer and serve connections without an explicit controller. Now that the TCP 9001 handlers take a controller and a transfer buffer, the scratch helpers should provide both. That way every harness drives the same scratch-directory state.

Right now the scratch helper sets up a working directory and fresh settings. enter() chdirs into it, sends stdout to /dev/null and returns. The harnesses memcpy into ether_tcpc_data and call tcp9001_serve_connection(server) with no other context. Now that the serving path wants a controller and a span to work in, the harnesses need one shared place for both. I'll add a function-static controller built on a stdout_console, plus a static char array of TCP9001_TRANSFER_SIZE returned as a std::span<char>. That size covers the largest body and one spare byte that a handler may use to terminate the payload. Function statics keep the helper header-only and initialise lazily.

enter() also has to register the scratch controller through controller_make_default. Any code that still asks for the default controller then gets this one and not some other instance. Every harness that touched ether_tcpc_data moves over to transfer().data(). A fuzz run should check that the get/put and recv/send paths stay inside the buffer, and that writing the terminator at the maximum body length doesn't trap.